The entries form and the team management form ask the same question, whether a team has any riders, but they answer it in two different ways. One query should answer it for both, and the entries form should not have to load a team's whole rider list just to check that the list is not empty.

In CmdSubmit_Click the entries form works out whether a team has riders by calling EntryData::ridersOfTeam and testing that the result is not empty. That fetches every rider of the team only to throw the rows away. Meanwhile TeamData::hasRiders already runs a cheap EXISTS query against TblPerson, and FrmTeamMgmt uses it before deleting a team. The logic is split between two modules. TeamData also feels like the wrong home for it, because its other functions write data, while TeamList holds the read-only lookups such as find and ofDivision.

I could simply have the entries form call TeamData::hasRiders. I would rather move the function into TeamList, give it a short comment, and drop it from TeamData. Then both forms use TeamList::hasRiders and the entries form includes team_list.h in place of entry_data.h. It still needs a look whether anything else in this file uses EntryData. The cast to qint32 and the error reporting stay as they are. A test should check that a team with riders reports true and that an empty or unknown team code reports false.